The cross-check against the independent ziwei library compares only random births from 1900–2050. Almost none of those fall in a lunar leap month, so how we handle leap months is never checked against the reference. Add a set of leap-month births to the comparison so any disagreement there shows up. Update the header comment to match.

The test AgreesWithIztroOnRandomBirths compares random births against the library. For each births compared, it checks that every star both charts carry stands in the same palace. It sorts each difference into a known kind, prints the tally and asserts rows is at least 1000. Leap months come up only rarely in a uniform draw over 1900–2050, so how leap-month births are folded into the month count is barely exercised. That is a school choice, and where we and the library most likely part ways.

I plan to add 200 births drawn to fall in leap months on top of the existing 1000, leaving the random set untouched. The generator and the reference tool in tools/ziwei-reference probably both need to emit these, which I still need to look at. The floor on rows then rises to 1200, so a silently dropped leap batch fails the test. The header comment should give both counts. Any leap-month difference must either match an existing known kind or land in unexplained. I would not loosen the kinds to hide it.